On the DPI page, the colour swatch for DPI level 1, its frame image and the click label share one geometry, but nothing checks their stacking order. If the order is wrong, the frame hides the colour or clicks never reach the label. The test should catch a mis-ordered layout.

The test ShippedLayoutKeepsDpiLevels5To8OutOfTheWindow already checks that cs_DPI1Col and lbl_DPI1Col each have exactly the geometry of Img_DPI1Col. That check passes whatever the z-order is. Yet the order is the whole point of the stack. The swatch has to sit lowest so the colour shows through the frame's window, and the label has to sit on top so it gets the clicks. Geometry alone cannot see a layout where the frame covers the swatch or the label is buried under the image.

Sibling z-order in Qt follows each widget's position in the parent's children() list, later meaning higher. So I compare indexOf for the three widgets in page.children(): swatch before frame, frame before label. That alone only pins the order. I also check the practical result: page.childAt at the centre of the frame's geometry must return lbl_DPI1Col, the label that should get the click. This probably needs the .ui order or the page setup code to place the widgets this way. If it doesn't already, that order needs a look and a fix.